The settings window sends values the user never settled on. Half-typed numbers, such as an emptied field or a "5" on the way to "540", can reach the wheel base. A wheel turn over a selector or an unfocused slider changes settings. A slider move that is still waiting to be sent can be lost when the user stores, resets or closes with Escape. Only committed values should be sent: a slider moved, a field confirmed with Enter or by leaving it, or a choice made. Any pending send must go out before a store, a reset or the close.

The window writes settings to the base as packed reports, grouped so that one report carries several fields. The existing tests check that only read or explicitly set values are sent, and that typed text is what gets sent. No test describes what happens between keystrokes. As far as I can tell, a field's edits can be taken up by the next send in its group while the user is still typing. That is how an emptied spring field or a leading "5" could end up on the base. The same gap probably lets a move still on its send timer be dropped when the user stores, resets or presses Escape. Those actions act on the base directly.

I want one data-driven test that tells small user stories in words. Each row is a list of plain steps, such as "move SliderFriction", "type 5 into lineStreeingAngle", "leave lineJump", "click tbt_savedata" or "send timers fire". Each row also lists the exact reports the base should receive. The last word of a step names the control, except in a step containing " shows ", where the first word does. A step containing " shows " asserts a field's text along the way. Writing the rows as sentences keeps each case readable as behaviour rather than as widget calls. It also lets me add cases without new test functions. The alternative is a separate test per behaviour, which would repeat harness setup eleven times.

The cases pin down the edges. An emptied angle field followed by Center sends only the centred report. The field stays empty until it is left, and then it shows 900 again. A "5" typed while a friction move is pending must not ride along with that move. When the spring field is emptied and Enter is pressed in another field, only the machine and game reports go out. Leaving the spring field then restores 10. Typing -150 into the overall force field displays -100, and Enter sends the clamped value with 9C. A field that is left is not sent on its own. It goes out with its group's next send, so the friction move carries the typed 33. A lone minus that is left restores 50 and sends nothing.

Store and reset right after a move must send the friction report first, and then the store report or kReset. Store needs a new kStore constant. Escape after a move must send the pending report. Escape also asks the event loop to quit. I run the loop once with a queued quit so the request is cleared and does not leak into later tests. For "send timers fire" I invoke timeout on active child timers with a 500 ms interval. That depends on the send timers still using that interval, which I need to confirm in the widget.

Wheel events need care. A wheel turn over either colour combo box, or over a slider without focus, must send nothing. Once the slider has focus, the same turn moves it and a report with 2B goes out. I build the QWheelEvent by hand and deliver it with sendEvent, so hover and focus state under the test platform don't matter. The profile list gets a similar guard in its own test file.

Beyond the test, the widget needs to change. Fields must keep edits local until Enter or focus-out. A pending send must be flushed before store, reset and close. Wheel turns over selectors and over unfocused sliders must be ignored. All of this has to stay consistent with the undo history, whose tests also change alongside. The test compares the full ordered list of records, so any extra or missing report fails it.